Right now the GUI test harness builds the test object in main, before the application object, and destroys it only after the application is gone. Test objects that hold servers running on their own threads are then torn down with no application alive, even though those threads release their sockets through the event machinery. Test teardown needs to happen while the application still exists.

Right now the TESSARO_GUI_TEST_MAIN macro declares the test object as a local in main and passes its address to run_gui_test. Inside that function the application object is created, theme::apply runs, and QTest::qExec executes. The application is local to run_gui_test, so it is destroyed when that function returns. The test object lives longer, because it belongs to main. Whatever the test holds, such as servers with worker threads, gets destroyed after the application is gone. Socket cleanup on those threads goes through the event machinery, so that ordering is wrong.

My fix is to make run_gui_test a template on the test type and build the object inside the function after the application, so C++ reverse destruction order tears it down first. The macro then only forwards the type. I could have created the application in main, but that would move the environment and attribute setup out of the helper. I still need to check that every test class is default-constructible and that its constructor needs nothing from before the application existed, and to update any direct callers of the old signature. The standalone app's main needs a related fix too, where the service is reset on aboutToQuit. A test that destroys a fixture server should exit cleanly, without warnings or a hang at shutdown.